When the chart is drawn without its grid, a dark outline runs along the background's edges; the painter's default pen draws it. When the chart is drawn enlarged, for example on a PDF page, that outline becomes a thick black band along the border. The background gradient should reach every edge of the chart, unframed, at any scale and with or without the grid.

Right now the background-and-grid test without a scale pins the bug down as if it were intended. With the grid switched off it expects pure black at the right edge pixel (299, 100) and at the bottom edge pixel (150, 199). Its comment says the painter's default pen outlines the background. So the background fill is stroked as well as filled. At normal size that stroke is a one-pixel line, but at ten times enlargement it becomes a visible band. The fix is probably to fill the background with no pen, rather than to try to pick a matching pen colour.

The tests have to change to match. The edge pixel at 299 should equal the background a little inside it, at 290. The bottom edge pixel should be clearly blue, with blue above 190. There is also a new test elsewhere that paints onto a 9000 by 4000 image and checks pixels next to the edges. In the dense-curve test, no yellow curves may be recorded yet, but with this change the band's two edges may show up as up to two yellow curves. So that assertion has to loosen to at most two. I should still check that the band keeps its light appearance without red or green in it.